Pressing CLR on the spectrum pane throws away every reference slot at once. There is no confirmation and no way back, so one stray click loses loaded or snapped references and the DELTA/REF view that went with them. CLR should stay instant, but for a few seconds afterwards an UNDO should bring back the slots, the active one and the view flags exactly as they were.

Today onClear in wireToolbar clears references, resets showReference and showDelta, refreshes the slot buttons and notifies. Nothing of the old state survives. A confirmation dialog would slow down the common case. Instead, clearReferences will keep a snapshot in a ReferenceClearUndo (the references plus the two view flags) stamped with a steady millisecond clock. An UNDO button will be shown for as long as that offer is live. refresh() already runs on a timer, so it can withdraw the offer once time is up. setReference and applyStateTree must also withdraw it, because undoing after a new reference would discard that reference.

In the toolbar, UNDO sits where CLR is. When slot D shares CLR's row, it widens leftward over slot D's place, since no slots remain to show there after a clear. It starts hidden. The toolbar test pins its placement, its "UNDO" text and its initially hidden state, and checks that showUndo(true) makes it visible. The references test covers the round trip, and checks that a snap after CLR ends the offer.